The test harness that launches the client can only start the build's own program, and only with no arguments. Every playback test also copies the same three environment settings to get real playback with software OpenGL and sound captured to a WAV file. New tests need that playback setup too, and some must start an installed Telora, start it through a wrapper, or pass it arguments.

Today ClientProcess::startClient always calls start(program(), QStringList()). So a test can neither choose the executable nor pass arguments. Meanwhile the playback and reentry tests each set LD_LIBRARY_PATH to empty, TELORA_AUDIO_DEVICE to "wav:" plus a path, and LIBGL_ALWAYS_SOFTWARE to 1. The upcoming MPRIS test needs the same setup. I'll move those three settings into one method, playThroughRealPlayer(wavPath), and make both existing tests call it. That keeps the reason for the empty library path, which lets the real player library beside the plug-in be found, in one documented place.

For launching, I'll store an optional program and a list of leading arguments, set through useProgram. I prefer that to another constructor parameter so existing callers stay untouched. startClient takes optional extra arguments. These go after the leading ones so a wrapper's own flags come first. An empty m_program falls back to program(). With no arguments and no program set, behaviour must stay exactly as it is now. Tests should confirm that the existing playback suites still pass unchanged, and a wrapper-started or argument-carrying client should actually get its arguments in order.